When another client on the display destroys a native dialog's X window, the call behind that dialog should settle exactly as a cancel would. The command should then open a fresh dialog on its next call, not refuse it as still open. Today this has no coverage, and the test harness has no way to destroy a window from outside or to keep the pointer off a dialog.

The desktop test helpers in this header can find windows, close them with keys and take screenshots. Nothing can destroy a window the way an unrelated X client does. The dialog header's comment is being changed to promise that a dialog answers once however it ends, including destruction by another client. I need a test that exercises that path: the export should answer false, the folder choice should answer the settings object, and each command should open a second time.

Destroying a window too early is hazardous. GDK ends the program on X errors from requests it sends for a window that is already gone, and drawing while the window is still appearing or pointer crossing events can trigger that. So, besides `destroy_window` (xdotool windowclose), I'm declaring `wait_active` so the test waits until the window manager has activated the dialog. I'm also declaring `pointer_to_corner` and `window_box` so it can assert the pointer isn't over the dialog. The test should run two rounds per command and check each settled report plus that the program is still running. Adding `<utility>` covers the pair return type.